The timing-gate step reaches into the bike itself: it reads the crash state and the front wheel's body position on its own. That ties the gates layer to the bike and physics code. The gate test should take the wheel point and crash state from its caller, so the gates no longer depend on the bike module, while the fall marking and gate passing behave as before.

Today gate_step takes only the rider, the bike and the race. It calls bike_is_crashed, then reads the front wheel's position from the physics body, turns it into a float triple and hands that to gate_check. That is the only reason the gates source includes the bike header. Passing the wheel point and the crashed flag in as arguments removes that dependency. gate_check already takes a wheel, so gate_step becomes only the crash bookkeeping on top of it: a crash that is new against was_crashed sets fallen to 1. The bike pointer stays, may be none, and goes only to the hooks. The early return for untimed gates or a finished rider is unchanged.

Callers now gather the inputs themselves. The race gets a small race_gate_step helper that uses bike_gate_point and bike_is_crashed, and both the race tick and the time-trial lap call it. The ride-course test and the gates bike test do the same. The gates bike test should still show three things: a pass returns position 0 with fallen at 0; the first crashed step returns -1 and sets fallen to 1; a later crashed step leaves fallen at 2 as set.